The XML benchmarks exercise only SOAP- and EBICS-shaped documents. Neither looks like the bank statements the library actually reads most: ISO 20022 camt.053 files. Those files are entry-heavy, carry many attributes (currency on every amount), decode entities, and contain plenty of non-ASCII text in names, addresses and remittance lines. We need a statement-shaped document generator that produces realistic camt.053 content at a requested size, so the parser can be measured against pugixml and libxml2 on this shape at 1 MB and 50 MB. This includes the ANSI mode, where UTF-8 text is converted.

The benchmark helper namespace NXmlBench already has sEbicsDocument, which builds a document up to a target byte count by appending repeated records after a fixed header and then closing with a trailer. SOAP and EBICS shapes don't stress what a camt.053 statement does. A statement has two Amt elements with a Ccy attribute per entry. It has escaped ampersands in party names and accented letters throughout. Without such a document, the new ANSI-mode run would convert almost no non-ASCII text, and the attribute-name tally the walk now counts would barely move.

I'll write sStatementDocument(nTargetBytes) in the same style as sEbicsDocument. It takes a fixed header: the XML declaration, the camt.053.001.02 namespace, GrpHdr, Stmt identifiers, the account and an opening balance. Then it loops while s.size() + sEnd.size() is below the target, appending one Ntry per iteration, and returns s + sEnd. The check happens before each append, so the result can overshoot the target by up to one entry. That's fine for a benchmark, since throughput is reported per byte of the actual text.

Entries vary deterministically with n so nothing is random and every run parses identical bytes. The amount comes from n * 7919 % 100000 plus a two-digit fraction 10 + n % 90. The debit/credit indicator alternates via n % 3. The value day is 10 + n % 18, which stays a valid December date. The creditor IBAN suffix is 10000 + n % 89999, which is always five digits. Creditor names cycle through five entries. They include a pre-escaped "&amp;", so the decode path is exercised, and UTF-8 sequences written as hex escapes. Where a hex escape would swallow the following letter, as in "Garc\xC3\xAD" followed by "a", I split the literal so the escape ends cleanly. The same issue applies in "all\xC3\xA9" + "e". The remittance line adds a degree sign and an en dash, which gives three-byte sequences as well as two-byte ones.

Line endings are CRLF, matching the header, the per-entry records and the trailer, like real bank files. I use n % 5 to index the names array of exactly five entries, which keeps the index in bounds. n is unsigned, and at 50 MB the count stays far below overflow. n * 7919 could wrap in principle, but only at counts a 50 MB target never reaches.

The driver needs camt053_1MB and camt053_50MB entries in the document list, so every peer and both of our modes pick them up. A sanity check worth keeping is that every implementation reports the same element, attribute and byte tallies on this document. That would catch a malformed entry or an encoding slip in the escapes. The document must also parse successfully with kCodePageUtf8 in both UTF-8 and ANSI modes.